When a calibration run finishes, the done box lists each camera's final reprojection error and the last saved rig. It never says what lens blur the rendering stage ended up using for each camera. It also never says whether that blur was fitted from the camera's images or is still the starting default. Users tuning or checking a rig cannot see this value or keep a record of it. The end of a run should report every camera's blur sigma in pixels, CCD cameras first, and flag any default that was never fitted. It should also leave a copy of these lines in the run's folder, and say so if that file cannot be written.

Right now TakeEnd takes the final estimate and computes the per-camera RMS through ReprojectionRms. It then builds the done text from the CCD and ToF errors, the last saved rig name and whether that save succeeded. Nothing from the estimator's lens blur reaches the user. The information does exist, because the estimator can return the blur for a given image through GetLensBlur, which also reports whether the value was determined. Until an image determines it, each camera starts from DepthCalibration::kDefaultLensBlur.

Per camera, I walk state_.imageIndices[g] and take the first non-negative image index. I ask the estimator for that image's blur along with its determined flag. A camera with no usable image, or with no entry in imageIndices at all, keeps the default and is marked not determined. I order cameras the same way the RMS lines do: the first numCCDCameras are CCD and the rest are ToF. I split the result into two vectors so the formatting can label them like the error lines.

I format the lines in a free function, LensBlurLines, separate from DoneBoxText. That way the same text can go both into the box and into a file, and it can be unit tested without a driver. Each sigma is written with fixed three-decimal precision on a stream imbued with the classic locale. This keeps the file parseable by the test that reads it back with stod, whatever the user's locale. A value that is exactly zero but determined must still print as 0.000 with no flag. Only the determined flag decides the "(not determined by its images)" suffix, never the value itself. Empty inputs give an empty string. DoneBoxText then gains a blurLines parameter and inserts a blank line before the blur lines only when they are non-empty, so the box layout stays clean.

The file is written in the current directory, which is the run's folder. If the stream fails after close, I append a "Could not save:" note with the reason from TARV::FileHandling::WriteProblem to the blur lines. The failure then shows in the box rather than being silent. The header needs the struct, the file-name constant, the new signatures and updated comments. Every existing expectation of the done box text gains the blank line and the blur lines.

Tests should cover several things. LensBlurLines needs a fitted value rounded to three decimals, a fitted zero, an undetermined default and the empty case. A driver with no usable images should show 0.600 for each camera with the not-determined flag, and the written file should match the lines exactly. The sample calibration end-to-end run should match the new lines by regex and read the file back to get three values.